Writing the sample arrays of large records goes through the writer one float at a time, and that is slow for records of this size. The writer needs a way to write a whole run of floats at once. The bytes must be exactly the same as when each float is written on its own, so files stay unchanged.

Today ByteWriter::writeF32 bit_casts each float to a uint32 and passes it to writeU32, so a sample array costs one call per value and probably grows m_Data step by step. I will add writeF32s, which takes a span of const float. It grows m_Data once by four bytes per value, then writes each value's bits least significant byte first, shifting by 0, 8, 16 and 24. That should give the same little-endian layout as writeF32. The reader gets a matching readF32s. It checks the count against remaining() divided by four before it multiplies, so the product cannot wrap.

I keep bit_cast and write no raw memcpy. That way the byte order does not depend on the host, and NaN and negative-zero bits come through unchanged. An empty span just resizes by zero. The test should compare a run against single writeF32 calls after a leading byte, so the run starts at an unaligned offset. It should read 1.5, -0.0 and a NaN back. It should also check that a read running past the end leaves the target untouched and puts the reader in a failed state.